The test checking that RandomFault produces identical output regardless of thread count stores each run's result by an index computed from the thread count. That mapping is obscure and fragile. If someone edits the thread counts, two runs could write to the same slot or index out of bounds, and the test would quietly stop comparing what it claims to. The test should compare the two runs directly and plainly.

Today the test loops over thread counts 1 and 3 and writes each run into results[threads / 2]. That gives slots 0 and 1 only by coincidence of integer division. Changing the set to, say, {2, 3} would put both runs in slot 1, leaving slot 0 empty. The final comparison would then be between an empty vector and one run, or a run against itself, and the test would no longer pin down the thread-count independence it is named for. A thread count of 4 or more would index past the two-element array.

I'll pull the body into a lambda that takes the thread count, sets it, builds GeneratorRandom(77) with the same counting sign function, runs RandomFault into a fresh vector, and returns it. Then EXPECT_EQ(run(1), run(3)) states the intent with no bookkeeping, and any thread counts can be swapped in. The reset to SetThreadCount(0) stays after the comparison. EXPECT_EQ does not abort the test, so the reset still runs either way. The inputs (257, 300, 10.0f, 0.5f, 12, seed 77) are unchanged, so the test checks exactly the same property.